The New picture window's tests still build the whole application just to exercise one dialog. Before every test they start the full set of windows, wait for the main window to finish starting up, and then read the chosen size and the copied-selection size through the main window's public fields. This ties the tests to main-window internals that are being tidied away. It also makes them slower and more fragile than the dialog warrants. The tests should check the dialog on its own terms, through its own results and inputs, with only a plain parent window for centring.

Today the test fixture creates an AppWindows, shows Form1, and waits with QTRY_VERIFY until startupComplete() holds. The dialog under test is windows->frmNewPicture. Most checks on the outcome read form()->new_pic_width and new_pic_height, which are fields on MainWindow. The clipboard tests set the copied selection by writing form()->copiedSelectionWidth and copiedSelectionHeight. So the New picture tests depend on the main window's startup, its member layout and the AppWindows field names. Those names are being renamed elsewhere: other suites now use windows->mainWindow, windows->sourceImage and windows->cSource, and they reach state through document(), view() and colours() instead of raw fields.

The dialog already reports its own outcome. The OK test compares d->resultWidth() and d->resultHeight() against the same values as the main-window fields. That means the main-window copies are redundant for testing. It is cleaner to stop reading them and assert on resultWidth() and resultHeight() throughout. For the copied-selection input, the dialog needs a way to be told the size. I give NewPictureWindow a setCopiedSelectionSize(QSize), so the test sets the input directly rather than poking MainWindow fields. The dialog must then use that size where it previously looked at the main window. That source change still needs a look.

The dialog still needs a parent. It centres itself over whatever opens it, and centredOverMainWindow checks that. So instead of the real main window I create a plain QWidget opener, resize it to 584 by 521, show it, and construct NewPictureWindow with it as parent. host() replaces form() for the move, resize and geometry calls. Because the dialog is a child of the opener, resetting the opener in cleanup destroys it. I clear the raw pointer first so nothing dangles. The includes of app/AppWindows.h and app/MainWindow.h go away. I rename okStoresSizeInSettingsAndMainWindow to okStoresSizeInSettingsAndItsResult, since the main window is no longer involved. The comment on windowAloneKeepsItsResult also changes: the contrast with "without the main window" no longer makes sense when no test uses one. The comment now says a parentless window is centred nowhere yet keeps its result.

There are edge cases in the defaults. Several tests expect 16 by 16 after Cancel, or a width of 16 after an ignored keypad Ctrl+digit. Before, that came from the main window's fields. Now it has to come from the dialog's initial result. I am probably right that resultWidth() and resultHeight() start at 16, but I should confirm it in the dialog's constructor. The invalid-field test also checks the accepted size when the other field is bad, with width 24 in the height case. That now reads the dialog's own result, which should be the same value the main window used to copy. The clipboard tests that put a bitmap on the clipboard, or text that is not a picture, still work, because the dialog reads the clipboard itself and only needs the copied selection size from outside.

Beyond this file, the New picture command in the main window has to pass the copied selection size before opening the dialog. After acceptance it should read the result from the dialog, if it still keeps its own copy. That code needs checking so the real flow stays the same.

The tests should pin down these behaviours: OK, Return and presets all set resultWidth() and resultHeight(), and the settings store holds the same values. Cancel leaves both the result and the store untouched. The copied selection size, fed in through the new setter, fills the fields when the clipboard holds no picture. Finally, the dialog centres over whatever parent opens it, not specifically over MainWindow.